Today the forms that run a kinetics experiment read the wizard's choices straight off other forms' option buttons: whether there is one step or two, whether the reaction is reversible, and so on. That ties the parameter and results pages to the wizard forms. Those choices should live in the shared state, where any page can read them without reaching into another form. Each page would then depend only on that state.

Right now YPOTHETIKES, amfinaioxi and apotelesmata call form<neaepilogi>().Option1.value() and form<amfinaioxi>().reversibleno.value() to learn what the wizard chose. apotelesmata::load even reaches into YPOTHETIKES to toggle Label1's visibility. I want SharedState to hold a small record of the choices: oneStep, nonReversible and decaySteps. I'll add helpers twoSteps() and reversible() so callers don't repeat the negation. The option buttons write into it through onToggle. The defaults (oneStep true, nonReversible true, decaySteps 2) should match the buttons' starting state. reversibleno is set true at construction, and Option1 probably starts checked too, but I need to confirm that. Otherwise the record and the buttons disagree until the first toggle. With neither option chosen, the record reads as two steps and reversible, which matches the old negated reads. The Label1 logic moves into YPOTHETIKES::load, where the labels belong.

I also want plottedKinds(state), so the graphs stop deriving curve counts themselves. A decay series gives 2, 3 or 4 kinds for decaySteps 1, 2 or 3. Otherwise it gives 3 with two steps and 2 with one. A test should pin down that mapping and the defaults. Whoever sets decaySteps on the decay pages still needs a look.